Every play is kept as a replay under Replays/, but there is no way to watch one again from the command line. I want to start the game with a replay's path so it plays that replay, shows its evaluation, and then quits. When a results file is also given, as in a script or a check, the evaluation screen should be skipped and only the results line written. A replay that cannot be played should end with a failing exit status, and the help text should document all of this.

Options_Parse reads text values through Options_TextValue for "/test:", "/style:", "/level:", "/results:", "/input:" and "/startat:". kTextOptions lists the same names so that their values are blanked out before flags are searched. A replay path has to go through the same route. If it were left out of kTextOptions, a path such as "Replays/dark..." could switch on "/dark". So I add "/replay:" to kTextOptions, read it into a new replayPath on StartOptions, and update the header comment that lists the text options.

In GameMain the new mode sits beside test mode. When replayPath is not empty, the warning screen is skipped just as it is for test mode. Otherwise a script watching a replay would stop on it after a first run or after new songs are found. Instead of the title menu, the game calls ReplayGame_Watch. It receives the path and a flag that says whether to show the evaluation, which is true only when resultsPath is empty, because a script reading results has no use for the screen. Test mode keeps priority when both options are given. Exit status 2 now also means that a replay could not be played, so the exit-status text changes. A new "replays" section in the help explains the option and its interaction with "/results:".

The test should make imperfect plays at the normal rate and at a faster one. That means early, late and missed steps, plus a freeze that is let go early. It then runs each saved .tvr file through "/replay:" and checks that the results line matches the one from the original play exactly. It should also check that a replay is refused, with a nonzero status, when its chart has changed or the file is damaged.